Two test fixtures each carry their own copy of the same helper: run an action, catch the OperationError, return its message, and record a test failure if nothing was thrown. The duplicates should become one shared helper so the two cannot drift apart.

In this fixture, errorOfRefresh wraps refresh(report) in a try block, returns error.what() on OperationError, and otherwise calls ADD_FAILURE with "the refresh succeeded" and returns an empty string. The report-files fixture has a static errorOf that takes a std::function<void()> and does the same thing with the message "no error". I'm moving that version into a header under tests/support, in namespace quorvel::testing, as an inline function so it doesn't need its own translation unit. Then both fixtures call it.

Here errorOfRefresh stays as a thin wrapper. It just passes a lambda that calls refresh(report), so the existing tests keep their call sites. The only visible difference is the failure text, which becomes "no error" instead of "the refresh succeeded". Both fixtures also need the new include. The other fixture drops its static member and adds a using declaration. I should check whether it still uses std::function anywhere else. Behaviour doesn't change otherwise: other exception types still propagate, and an empty return string still means failure.